The drying-settings table lists saved parameter sets newest first by their last-modification time. When several sets are saved within the resolution of that timestamp, their relative order is arbitrary and can change between refreshes. An override can then appear below an older set. Sets saved at the same moment should always show in the order they were saved, with the latest on top.

Right now both the constructor's initial query and refreshQuery sort PARAMETERS (or m_table) with only "ORDER BY LastModification DESC". When two rows share a LastModification value, because they were saved within the timestamp's resolution, SQLite does not promise any order among them. With the LIMIT in refreshQuery that can even change which rows make it into the page. An override is stored as a fresh insert, so I can use rowid as the secondary key. It grows with each insert, and sorting it descending puts the latest save first among ties. That needs no schema change, unlike adding a sequence column or storing finer timestamps. I should still check that the table is not declared WITHOUT ROWID and that nothing reuses rowids, for example by inserting explicit ids after deletes.

Since the same clause is built in two places, I'll put it in one constant in the anonymous namespace and use it in both queries. The filter's WHERE and the LIMIT stay where they are, and the two orderings can't drift apart. A test should insert two rows with an identical LastModification and check that the later insert comes first, both in the initial model and after a filtered, limited refresh.